The RC4 cipher source names its file-local constant for the saved-state offset without the k prefix that the other engine files use for such constants. The name should follow that convention, so the codebase reads consistently and a grep for constants finds it.

In the RC4 cipher, an anonymous-namespace constant, SavedStateOffset (256 bytes), marks where the saved copy of the permutation sits after the working state in the User() buffer. Init copies the freshly keyed 256-byte state to that offset and records FI and FJ in FSI and FSJ. Done copies the saved state back and restores the indices. The same pass gives the other constants a k prefix: RotationOffset in Cast128, HeaderSize and Granule in the allocator, and StrengthBands and MaxScore in the strength code. Parameters are also being renamed, and drop their A prefix. This file should match.

The rename touches only the definition and its two uses, in Init and Done. The value and the offset arithmetic stay the same, so behaviour doesn't change. No new test is needed. The existing RC4 round-trip or reset tests, if they exist, should still pass once it builds. I should grep the project for any leftover SavedStateOffset uses, probably none, since the constant sits in an anonymous namespace.